Checking a picked JPEG reads the whole file into memory before walking its markers. That copy is still held while a progressive JPEG's coefficients grow, so the file sits beside them. The JPEG check should read the file as it goes and never hold it whole.

Today the picture check calls file.all() for every format and then walks that buffer. The JPEG marker walk, checkJpeg(bytes, header), indexes a raw data pointer with int positions. The comment in the header even admits the bytes are held while the structure is walked. For a JPEG that is the largest cost, because the file stays in memory beside a progressive JPEG's coefficients. I want a public entry in this header that takes a PictureSource and returns Checked<Header>, so picturecheck can sniff the first 8 bytes and hand a JPEG straight to it.

Rather than write a second walker, I'll template the walk over a byte source. One source wraps the QByteArray the in-memory check keeps using. The other is a windowed reader that fills a window of at least SourceReader::chunkBytes on demand. Positions become qint64. A file that shrinks or fails to read gives zeros, and the decode finds where it ends. Tests should check that the in-memory and windowed walks return the same header and refusals, including a segment that crosses a window edge and a truncated file.